An INSERT whose source query starts with WITH needs proper support. Sequence NEXTVAL in its select list should yield exactly one number per row, the way a plain INSERT ... SELECT does. Literals in that select list should be checked against the target columns, with out-of-range and too-long values refused. An INSERT ... WITH aimed at a view should be refused as not updatable through the view, the same as other writes through a view.

The SequenceRows cases already cover NEXTVAL in VALUES and in INSERT ... SELECT, and the column-default sequence filling ID. The form where the source query begins with a WITH clause is not covered. My guess is that the insert path finds the select list by expecting SELECT to come right after the column list, so a leading WITH gets past the per-row sequence handling and the literal checks. The fix probably has to skip over one or more CTE definitions, including ones with column lists like W (M) and chains like Y built on W, before it reaches the outer select list. Scanning for the first SELECT does not work, because that would land inside the CTE body.

The new sequence case feeds the three SALES.SRC rows through W into column C. I expect A and C to get 1, 2, 3, ID to come from its default as 1, 2, 3, and the follow-up values to be "4" and "100". It should give the same result whether the transaction is rolled back or not. The typing cases check that a literal in the outer select list is refused even when the CTE yields no rows. The view cases check that the view refusal comes before any literal check.